The test suite is being pared back, and the file-system tests still carry a long case, AWholeFileIsWrittenAtOnceOrNotAtAll, that checks writing a whole file at once or not at all. This case should go, the same way cases are leaving the CSV reader, scripted-screen and grid tests. The copy-and-replace test and the program-folder test stay as they are, and the suite must still build and pass without it.

Today this case covers a lot in one test. It checks that `writeFileAtomically` replaces a file with binary content, including a leading zero byte. It checks that a write aimed at a directory fails, names the folder in the error and leaves the directory in place. It checks that `saveAtomically` with a writer that gives up returns false, reports an error beginning "Could not write ", keeps the old contents and leaves no stray files behind, which is the `names()` check. Finally it checks that a successful save writes the new bytes and clears the error. I am deleting the whole case rather than trimming some of its assertions. Its parts belong together, and the work across the other test files is also dropping whole cases, not only cutting them down.

Before I delete it, I need to check whether `writeFileAtomically` and `saveAtomically` are still called elsewhere in the project. If they stay in use, this is probably their only direct test, and losing it gives up the guarantee that a failed save leaves the old file alone. That would need a deliberate decision, not an accident.

I also need to look at the fixture helpers `writeRaw`, `readRaw`, `names` and `path`. The copy-and-replace test still uses `path`, and probably `sameBytes`. Any helper left with no caller should go too, so the build does not warn about unused code. No new assertion is needed. The remaining cases in this file should build and pass as they do now.